The fake save window in the save-dump tests is called RecordingView, which says nothing about which view it stands in for. As test helpers are shared across test files, such a vague name is easy to confuse with other recording fakes. It should say it records the save view.

Today the test file defines RecordingView, a subclass of SaveView. It is built with the program folder and appends a Shown entry to its shown vector for each picture, together with the set of files that existed in filesThen. The SaveDump fixture holds one as its view member, built from programDir.path(). The class works. The problem is only its name: it does not say which interface it fakes. Another test file is moving its errorText helper into a shared support header, so test support is being pooled. A bare "RecordingView" could then be mistaken for, or probably clash with, a fake of a different view.

I am renaming the class to RecordingSaveView, along with its constructor and the fixture member's type. The member stays named view, so the test bodies keep compiling unchanged. I could wrap the fake in its own namespace instead, but that adds qualification noise for a helper that only this file uses. I still need to search the file for other spellings, such as RecordingView::Shown in test bodies, and update them. Behaviour does not change, so no new test is needed. The existing SaveDump tests passing unchanged is the check.